The lower modules (the player and other actors, the world, the modes, the menus and the render code) reach into the game object's header and public fields to get the world map, settings, render objects, the campaign's rooms and similar. This ties every lower layer to the app layer: a tool or a test that loads a map on its own cannot build without the whole game object. I want each lower module to depend only on a narrow set of services it names itself. The game object stays the one that provides them, and behaviour stays the same.

Today the code in game/world, game/actors and elsewhere calls QuorvaneGame::PeekInstance() and then reads fields such as worldMap directly, or calls LoadCheckpointMap, ActivateRoom and SpawnEntityInstances on the concrete class. For example, Player::Respawn and the CurrentRoomTile helper both pull in game/app/QuorvaneGame.h just to read the current room and reload a checkpoint. Because of this, the dependency runs upward from the lowest game code to the app shell, and nothing below the app can be linked or tested without it.

My plan is for each lower area to declare an abstract host interface listing only what it asks for: GameRenderHost, WorldHost, ModesHost, ActorsHost and GamePagesHost. QuorvaneGame then inherits all five alongside NBaseGame. Its existing room methods (LoadCampaign, LoadMap, ActivateRoom, EnterMapRoom, LoadCheckpointMap, ResumeAtCheckpoint, EnterCampaignEntry, PlacePlayer, SpawnEntityInstances, SetWorldVisible) and GetSaveFilePath, DeleteSavedGame and UpdateAchievements get marked override, so a signature that drifts from its interface fails to compile instead of quietly hiding the virtual. The fields the lower code read directly become inline accessors returning the same members: settings, render, worldMap, campaignPrefix, overworld, currentMapHasMinimap, groupManager, the two world entities, locationMap and zuvuvEvedo. SetCurrentMapHasMinimap writes that flag. RecordPlayerGhostSample (CampaignLoader.cpp), ShowFullMap (QuorvaneGame.cpp) and OpenDemoIdlePage (GameAnswers.cpp) get out-of-line bodies. ApplyReverbSettings just forwards to OnReverbChanged.

I also considered two other approaches. One was to keep QuorvaneGame but only forward-declare it, but that still leaves callers needing the full class to touch anything. The other was to hand each component raw pointers at construction, which would ripple through every spawn path. Interfaces found through a static PeekInstance keep the call sites almost unchanged: `game->worldMap` becomes `world->GetWorldMap()`. They also let a tool or test put a different host in the core slot. Each interface's destructor is protected and non-virtual, so nobody deletes the game through a host pointer.

The null case is the main edge case. WorldHost::PeekInstance returns null when the core slot holds no host, for example another kind of game or none while quitting. Each caller must keep its stated fallback. CurrentRoomTile already returns MapFormat::kCollisionEmpty, and Respawn skips the room reload. The accessors for group manager and world entities may return null before the pipeline's build, which the interface comment states, so callers still need to check for it. With multiple inheritance, the host lookups probably need a proper cast from the core slot's NBaseGame rather than a reinterpret, so that each base's subobject address is right. That needs a look where PeekInstance is defined.

Other pieces need to change at the same time. The lower files swap their QuorvaneGame.h include for the host headers and engine/shell/BaseGame.h. Their local Clamp copies go to engine/foundation/Clamp.h, and a few headers move between areas, such as CoffeeComponent into game/modes and QuorEntity into game/world. The header comment's file map also needs updating: GameAnswers.cpp also covers fonts, the clear passes' per-eye set-ups live in ClearPasses.cpp rather than the render folder's Anaglyph file, and the WorldMap.cpp entry for the custom-tile choice goes away. Where that choice now lives needs checking. The PreLoadEngineAssets comment should point at GameFonts.h.

For tests, I want one that runs with no host in the slot and checks that the current-room tile reads as kCollisionEmpty and that respawn touches no map. I also want one with a small fake WorldHost, checking that respawning into another room calls LoadCheckpointMap, sets currentRoom, then calls ActivateRoom and SpawnEntityInstances(false) in that order. A build check that no file under the lower areas includes QuorvaneGame.h would keep the layering from slipping back.